In a huge window, say 8000 x 8000, the program still uses far too much memory. The render memory budget only covers what the scene keeps at the reduced render size. The window's own buffers grow with the window and are never counted: the 16-sample multisampled colour and depth-stencil buffer, its resolved copy, and the window system's images. So at such sizes the total goes well past 2 GiB. All memory that grows with the window size should come out of one budget. A huge window should then render smaller, and use fewer samples if it has to, while ordinary window sizes keep rendering at or near full size.

Right now RenderCosts holds one number, defaultRenderMemoryBudget, set to 1 GiB. Tavrin::renderSizeWithinLimits divides that by frameBufferBytesPerPixel to get a pixel budget for the internal render size. The budget describes only the render-size storage. The canvas asks for 16 samples whatever the window size, so at 8000 x 8000 the window's own buffers alone are well over a gigabyte on top of that. The render-size cap is honest, but the program as a whole is not kept in check.

I want RenderCosts to account for the window too. A static windowBytesPerPixel(samples) should cover colour and depth-stencil per sample, the resolved copy when multisampled, and the window system's images. Then renderStorageBudget(windowPixels) is whatever remains after windowBytes. No window is counted until setWindowSamples is called, so callers and tests that never set it keep the old arithmetic. I'm raising the default to 1408 MiB so that an 8000 x 8000 window stays under 2 GiB, a 1920 x 1080 window renders at about 90 %, and 1600 x 900 at its own size.

Shrinking the render size does nothing for the multisample buffer, which follows the window. So the sample count has to be chosen before the widget creates that buffer. samplesWithinBudget halves from the wanted count until the buffer fits within a third of the budget (multisampleBudgetShare), and returns 0 when not even two samples fit. The canvas calls it on the first resize or show, sized for the larger of the screen and the window.

The remaining storage can go to zero or below when the window's buffers take the whole budget, so Tavrin clamps the pixel budget to minimumRenderPixels (256 x 256). Its warning should also report the window buffers and never print a negative storage figure. Tests should pin down three things. The 8000 x 8000 total, window included, stays within budget, and the window bytes exceed 1 GiB. A 4-sample 1024 x 1024 window forces a smaller square render size. An 8000 x 8000 window at a tight budget falls to exactly 256 x 256.